The script tests, like several other test files, reach straight into engine globals. They read the current script argument list, assign the global initialisation code list, and inspect the error state's last text and aborting flag. These globals are being made private to their own modules, and once that happens the tests will no longer compile. The tests should go through each module's public interface for this state and keep checking the same behaviour. That covers argument counts, nested calls restoring the caller's arguments, error reports, global initialisation order, and compilation failures.

The script test file works on engine state directly in three places. ScriptAdd and ScriptOuter read g_CurrentScriptArguments to record the argument count and the values pointer, and one test checks that both are null and zero outside any script. Several tests assign g_GlobalInitCode to a CodeIndexList before calling Script_Prepare, then put it back to an empty list. The error-report and compilation-failure tests read g_ErrorState.lastText and g_ErrorState.aborting.

The engine is hiding these globals behind accessors. The other test files moving alongside this one already use Script_CurrentArguments(), Script_SetCurrentArguments(), Error_State(), Header_State() and Header_StateForLoad(). The old names will probably stop existing, or at least stop being visible, so this file has to follow.

For the reads, Script_CurrentArguments() returns something with .count and .values, and Error_State() returns something with .lastText and .aborting. Those are straight substitutions and the assertions stay as they are. The global-init writes are a different case. A getter that hands back a mutable reference would work, the way Header_StateForLoad() does for the header. Here, though, the test only ever replaces the whole list, so I'll use a setter, Script_SetGlobalInitCode(CodeIndexList{...}). That keeps writes rare and easy to spot, and it matches Script_SetCurrentArguments, which the builtin-globals test uses to restore saved arguments. I still need to confirm that the script module declares this setter in its header with that signature, taking the list by value or const reference.

Some things need care. ScriptOuter compares the values pointer from before the nested Script_Execute with the one after it. That check only means something if Script_CurrentArguments() gives back the live current state each time it is called, not a snapshot from an earlier point. I think it returns either the struct by value or a reference to it, and either one is fine, because the test copies .values into a local before the call and reads it again afterwards. The same goes for Error_State().lastText, which is read in two separate statements, first checked against null and then followed to ->text. That is only safe if nothing changes the error state between the two reads, and nothing does between those statements. The tests that set the init list also reset it to {0, nullptr} at the end. I'll keep that reset in place, because otherwise the init list would leak into other tests that run Script_Prepare.

Nothing else in this file needs to change. The fixture helpers and the list of compiled functions don't touch the hidden globals. The broader move goes further. The string, gamepad and resource builtin tests swap g_ErrorState for Error_State(). The resource test and the builtin-globals test also move from g_HeaderState to Header_StateForLoad(). The builtin-globals test additionally moves to new include paths and reads Variable_FirstGlobalBuiltin() instead of g_FirstGlobalBuiltin. Those files are handled on their own. The only link to this file is that they use the same accessor names.

The tests should keep pinning down the same behaviour as before. One test runs a script by index and checks that it sees three arguments, that the arguments are released to Undefined afterwards, and that no argument list is current outside a script. The nested call must restore the caller's values pointer, which shows up as the +1000 term in ScriptOuter's result. The error report must contain "boom 42" and both "called from" lines. Script_Prepare must run the init list in order, producing "A=" then "B", and must fail on an out-of-range code index with the exact text "COMPILATION ERROR in Script: scr_broken\n" while aborting is set. Keeping these tests unchanged in meaning shows that the accessors expose the same state the globals did.